Settings files are often symbolic links into another directory. Plain one-shot writes through such a link are already tested to update the target and keep the link in place. A hand-over file is different: it is kept open by a watcher and written again and again, and that path has no such check. If a later write replaced the link with a regular file, or left a stray file next to the target, the other side would stop seeing updates. Every write through the link, not only the first, should reach the real file, and the link should stay a link. The comment above the mode-and-owner test also repeats itself and needs tidying.

Today `WritesGoThroughASymbolicLinkToItsTarget` covers `ini::write` on a link whose target already exists and on one whose target is still missing. It then checks that both paths are still symlinks, that the targets hold the expected text, and that `real` holds only those two files. Nothing covers `ini::Watched`. That is the hand-over writer that keeps its file open between writes, and its replacement logic is probably separate from the one-shot path. I need to check it in the other file: does it resolve the link once, or every time? And does it write into the target's directory, or into the link's?

The risky case is the second write. The first write may follow the link correctly. But if the writer then remembers the path it just replaced, the next replacement could land on the link path itself and turn the link into a plain file. Or it could reopen a stale handle. So the test writes twice through one `Watched` object, first "1" and then "2", inside a scope so the object is destroyed before the checks. This is better than a second `Watched` instance, which would only repeat the first-write case. If the `Watched` code turns out to mishandle this, that code has to change too, not just the test.

The test should pin down three things. `ComConfig.ini` is still a symlink. The real file reads exactly "[config]\nStatus=2\n", so the second value replaced the first and no duplicate key was added. `real` now lists exactly `CONF_6347.ini`, `ComConfig.ini` and `fresh.ini`, which catches any leftover temporary file. While I am here, I also merge the doubled comment on `ReplacementKeepsModeAndOwner` into one paragraph. It should say that every replacement keeps the mode, and that a run as root keeps the file owned by the user.